In the Direct3D-style build, the main menu's scene closes before its 2D pass, so the widgets are written under the frame lock outside any scene. The menu frame should hold one scene over its whole 3D and 2D passes, ending after the unlock and before the frame is shown. Separately, the editor's file list should take the guarded write lock rather than the ordinary frame lock.

Today drawMainMenu calls endScreenScene when it is the outermost frame and nestedScreenScene(false) otherwise, right before lockFrame. In this build that probably closes the scene as well as resetting the 3D states, so the 2D pass falls outside it. I want a per-build hook that, after the 3D pass, only ends the blend, sets the constant colour to white and forgets the engine state, leaving the scene open. A second hook after the unlock, and before presentFrame, closes the scene. Other builds get their own versions: the board build still calls endScreenScene in the first hook, and the stub build does nothing.

I keep ownership in a separate gMenuSceneOwned, moved over from gScreenSceneOwned and cleared there. A screen drawn from inside the 2D pass would otherwise take over the shared flag. Nested menu frames only reset states, and only the outermost closes the scene. The file list gets its own lock entry point, which here is lockFrameMode(0). A test should pin the call order BeginScene, ReadFrame, WriteFrame, EndScene, Flip, and check that the vertex colour is white.